Names may contain U+FEFF, the zero-width no-break space. It shows nothing, and when a name begins a saved file it would be read as a byte-order mark. SetName should blank it the way it already blanks control characters, and a test should cover it.

WithoutControls currently turns into blanks the codes 0 to 31, 127, and the C1 controls written in UTF-8 as a 0xC2 lead byte followed by 0x80 to 0x9F. It leaves the three-byte sequence EF BB BF alone. The header comment describes that contract, and the test "SetNameDropsTrailingBlanksAndControlCharacters" checks it through SetName. If a name starts with U+FEFF and is written at the head of a file record, a reader can drop the bytes as a byte-order mark. Elsewhere they hide an invisible character inside the name.

In the same loop I compare three bytes at position i against EF BB BF and set all three to spaces. Each byte becomes one blank, the same way the C1 pair becomes two, so the byte length stays the same and CutToCharacters still sees whole characters. The header comment gets U+FEFF added. The test calls SetName("\xEF\xBB\xBF" "Ann"). The string literal is split so the hex escape does not run into the letters. The test expects "   Ann", with three leading blanks kept, because only trailing blanks are dropped.